When a hidden control is sized in twips, it does not lay itself out until it is shown, so code that reads back its layout right after sizing gets stale results. Sizing in twips should make the control lay itself out at once, whether it is visible or not.

Right now resizeTwips only calls host_->setScaleSize and relies on resizeEvent to trigger runResize. Qt delivers that resize event to a hidden widget only when it is shown, so a hidden control keeps its old layout until then. The guard also compares size() in pixels against resizedAt_, a QSize. A twips change that rounds to the same pixel size is then treated as no change at all, and a DPI change that keeps the pixels the same is missed too.

I'll record the twips size, host_->ScaleWidth() and ScaleHeight(), in resizedAt_ as a QSizeF. resizeTwips will call runResize directly whenever that size differs from resizedAt_. resizeEvent will compare the same twips value. Once the control has laid itself out from resizeTwips, the resize event that comes later on show finds no change and does not lay it out a second time. runResize still returns early before started_ is set, so a resizeTwips call that comes first sets the size but does not lay the control out until the control has started. I want a test that sizes a hidden, started control, checks that Resize runs before the control is shown, and checks that showing it does not run Resize again.